Every stored content currently flushes its own folder and then each folder above it, up to five levels, up to the storage root. When many contents land in the same day folder, that repeats the same folder flushes over and over and slows uploads. Once a folder's chain has been flushed in this run, later contents there should flush only that folder. A folder removed and recreated at the same path must still be flushed up again.

Today SyncFolderUp(Path, Levels) walks from Path toward the root, opening and fsyncing each folder up to Levels folders above it. SyncContent calls it with 5 for every content. That work is needed only when some folder on the path is new. After the whole chain has been durable once, only the content's own folder has a new entry. I will add an overload that takes a shared record of known folders. It always opens and fsyncs Path itself, then fstats that same handle to get its device and inode, so the identity checked is the one just flushed. If the record already holds Path with that identity, it stops there. Otherwise it flushes the parents through the existing SyncFolderUp with Levels - 1, and only then adds Path. An exception from a parent flush therefore leaves the folder unrecorded. I key on identity and not on the path alone so that a recreated folder is flushed up again. The parent is taken only when it is non-empty and differs from Path, which covers the root. To share the open-and-check code with SyncFolder, I will move it into a local OpenFolder helper. I also need to include the qxroot header for the record.

Two threads may both miss and both flush up, because Contains and Add each take the lock separately. That only repeats work and is acceptable. A test should check four things: a second content in the same folder skips the parent flushes; a removed and recreated folder flushes up again; a failing parent flush leaves the folder unrecorded; and the record's capacity bound, which forgets every folder when it fills, only forces folders to be flushed up again.